When the program starts with no saved window positions, the windows that open next to the main window (readings, parameters, link and command selection) appear wherever the window system puts them. They often land on top of each other or over the main window. On a first start they should instead be laid out beside the main window: some to its right, some below it, without covering each other, the main window or any window that already has a saved place, and always inside the usable area of the main window's screen. Windows with a saved position must keep it.

Today this code restores positions from a file under the start directory. It applies each key on its own and handles the maximised state. It also moves frames that no screen shows any more, through KeepOnScreen, which clamps into the primary area. Nothing decides where a window goes when it has never been saved. Such a window gets the window system's default spot, and with several windows on a fresh install that means a pile-up over the main window.

I need two things. The first is a way to ask whether a window has a saved position at all. Only Left and Top matter for that. A section holding only Width, for example, says nothing about where the window goes, so it must not count. A key that is present but unreadable, such as "abc" or an empty value, must not count either. The integer reader gives no error flag, so I read each key twice, with defaults 0 and 1. If both reads agree, the value really is a number. A missing file, a window without a pointer, or a section for a different window all answer false, and any exception from the ini reader is swallowed. The test also writes the section and key in lower case and expects true, so lookups probably have to be case-insensitive. That depends on the ini class, and I should check it.

The second is the layout itself. I keep it as a pure function over rectangles: the main frame, the occupied frames of windows that have saved places, a list of size-and-side requests, and the target area. That makes it testable without real screens. I considered extending KeepOnScreen, but it only clamps one frame and knows nothing about other windows. For each request I build candidate spots. The first is the anchor on the requested side, PlaceGap away from the main window. The others sit on all four sides of every rectangle taken so far. I pick the candidate with the least overlap and then the shortest distance. Each placed frame joins the taken list so later windows avoid it. Sizes are bounded to the area, so a window larger than the screen still fits inside it.

The main frame has to include the title bar. A window that is not yet framed reports a frame equal to its client size. So the outer-frame helper adds TitleBarHeight in that case, and I widen the comment on that constant to say it serves both purposes.

The edge cases are these. The main window may sit at the right edge of the screen, with no room to its right. The screen may be too small for everything to fit apart. The area may be a second screen offset by a taskbar. In the first two cases I cannot promise the requested sides, and on a small screen I cannot even promise no overlap. The only hard guarantee is that every frame lies inside the area at its bounded size.

The tests should pin exactly that. Every frame is contained in the area, and its size equals the request bounded to the area size. Where there is room, no frame intersects the main window, an occupied frame, or an earlier frame. Where the sides are achievable, Right frames start past the main window's right edge and Below frames start past its bottom. The main window at the right edge keeps "apart" but drops "sides", and the 800×600 screen drops both. The saved-position test checks the no-file case before writing, then the table of files. The caller that shows these windows still needs wiring to use both pieces, and I need to look at where that belongs.